Several test files each set up the same shared-book year by hand: two teachers on a six-day cycle, teacher 1 on days 1, 3 and 5 and teacher 2 on days 2, 4 and 6. Several also open their own ad-hoc SQLite connection to peek at or change stored rows. This duplication drifts easily and clutters the tests. Define the shared year and the direct database access once.

In this test, aSharedBookPaintsEachDayInItsTeachersStyle builds a YearSpec inline: teacherNum 2, teacherCycle[1] "135" and teacherCycle[2] "246". The same block appears in twoTeachersLogOn and in the data-driven log-on test. Those files also keep their own StoredRows, StoredField and StoreField helpers, each with a hand-rolled named QSQLITE connection. StoredField and StoreField splice the date into the SQL text. I'm moving the spec into a shared SharedBookYear() in the test support code, declared in its header with a comment describing the cycle. Beside it go QueryValue and ExecSql, which open a temporary connection and bind values.

Returning a YearSpec, and not calling BuildYear directly, lets the parameterised test override teacherNum afterwards. Here the test simply calls BuildYear(SharedBookYear()), and the colour and setting saves after it stay the same. The behaviour under test shouldn't change. The existing assertions on each day's painted style should still pass unchanged.